When a project is opened, some pages have problems that the user never hears about. One kind is index entries stored for a target the page no longer has, because its anchor was renamed or removed. Another is a damaged index comment block, and a third is a page saved as UTF-16. Today these pass silently, and entries can get lost without the user noticing. After loading, the user should get one warning report that lists each affected page and what is wrong with it. It should say that orphaned entries are kept under the old target name until the user removes them, and that a damaged block is rewritten whole at the next save.

The file reports header has two accumulating lists: file errors and read-only files. Each has a log method, a report method that shows the list when it is not empty and then empties it, and an accessor. Each report has a title and heading pair. Nothing in it can hold per-page findings from reading index blocks. The loader is about to record kept targets and block damage on each SourceFile, so it needs a place to gather human-readable lines and present them once after loading, the same way read-only files are reported.

I am adding a third list with the same shape: logPageProblem takes an already-formatted line, reportPageProblems goes through the existing showAndEmpty helper with the new title "Report Page Problems", there is a pageProblems accessor, and clear() also empties the list. I prefer this to folding the lines into the file errors list. The heading there tells the user that files could not be read or written, which is wrong for these pages, and this report needs its own explanation about kept entries and blocks being rewritten. The loader still needs to call the report after loading. I should check that it is called only once per open, so pages are not listed twice.

The test should open a project with one page holding entries for a vanished target and one UTF-16 page. It should check that exactly one report with this title appears and that its body lists both pages, each line ended by CR LF. It should also check that a later save still writes the old target's entries back into the page.